The port-handler test that checks the program quits at its first unanswered keep-alive fails on loaded machines. Its 4 s upper bound counts from before launch, so slow start-up of a sanitized build is wrongly charged to the keep-alive timeout. The test should measure only the program's own lifetime.

Today EndsAtTheFirstKeepAliveNobodyReceives takes `started` before launch, waits for `env.startedPid()` to be non-zero, then waits for the pid to exit. It checks one elapsed figure against both bounds: at least 400 ms and under 4000 ms. The lower bound belongs to launch time. Nothing can end sooner than the program's keep-alive wait, and counting from launch only makes that bound easier to meet. The upper bound is the trouble. It includes however long the OS and the sanitizer runtime take to load the program, and on a busy machine that can be seconds.

So I'll take a second timestamp once the pid is known and measure the upper bound from there, keeping the 400 ms floor from `started`. I prefer this to raising 4000, because a larger number would also hide a real failure to exit. The same idea runs through the link recovery test, which now bounds the link's own `portHandlerStartupMs` under 2500 ms and the whole constructor only under 20000 ms. The pipe-file check after exit stays as it is.